The header's formatting doesn't match the project's style. One comment line runs past the column limit, and `ReadByte` puts its whole body on one line. Reformat both so a formatter check passes and the header matches the rest of the codebase. Behaviour must not change.

This header declares the programmer instructions: the flash and EEPROM reads and writes, `WriteFlashPage`, `ChipErase`, `EraseEepromBytes` and the inline `ReadByte`. Two spots break the style the sibling files are also being moved to. The doc comment on `WriteFlashPage` is longer than the column limit. `ReadByte` keeps its body on the same line as its signature, which the style no longer allows for short functions; they now expand to a braced block. The fix is purely mechanical. I wrap the comment so that "ms." moves to a second comment line. I expand `ReadByte` into a three-line body that still returns `static_cast<int>(p.state.rxShift & 0xFF)`.

I'm not rewording the comment to make it fit, because the formatter would just rewrap any later edits anyway, and keeping the text verbatim keeps the meaning certain. The same treatment applies to the source files and tests that are being reformatted alongside. No behaviour changes, so the only check is that everything still compiles and the existing tests still pass.